Reading a save file can fail, or the file can be too large to load, and neither case gets a clear message. The user also gets no word on where an exported file went when no file browser can show it. Each case should tell the user plainly what happened and give the file's path.

The messages namespace holds user-facing Chinese strings as string_view constants. For file errors it has only the write case: kWriteFailed, with WriteFailed(path) joining the message, a "\r\n" break and the path. Nothing covers a failed read, a file too large to read, or a success note for a written file. Callers that hit those cases probably show nothing, or reuse wording that doesn't fit.

I'll follow the WriteFailed pattern exactly: one constant and one builder per case, each joining the text, "\r\n" and the path. That keeps every dialog the same shape. I could have one generic builder that takes the message, but matching the existing style reads better at call sites. The read path and the export path still need checking so they call these builders where they fail or succeed. The size limit itself belongs there, not here. A test should check that each builder returns its exact constant, then "\r\n", then the path unchanged, including when the path is empty.